Several source lines in this file, and in others across the project, run past the column limit the formatter enforces. Running the formatter over the tree would rewrite them, so they keep showing up as noise. Bring them into line with the configured style now, without changing behaviour, so that formatting checks pass cleanly.

In this file a fake canvas logs its drawing calls. Two lines are too long. One is the single-line TextWidth override, which returns kByteWidth times the byte length of the text. The other is the string concatenation in the Rect helper, which builds "left,top-right,bottom". Both run past the column limit, and the helper already breaks in a spot the formatter would not choose. I intend to rewrite them exactly as the formatter would. I won't hand-pick other break points or pull the concatenation into a stream. Anything else would fail the next format run or add churn. The same pass touches the other files as well: long expressions in the grid widget, the one-line switch cases in keyPressEvent, the table writer, a grid test and a data generator.

This is purely textual. TextWidth still returns the same value. Rect still joins the four coordinates in the same order with the same separators, and the logged strings the tests compare against stay byte-identical. No new test is needed. Running the existing suite unchanged, plus a formatter check that reports no differences, is enough to show that nothing moved.